When a command such as a profile write ends by restarting the instrument, the program exits while the instrument is still rebooting. The next command on the same line knows nothing of this. Its first request waits out whole time-outs, and it may also wait a full time-out of silence for answers that were owed before the reboot. Those answers will never come.

The next program should learn that a restart is still pending, probe briefly until the instrument answers, and then go on. A restart older than the wait's limit should not be waited for at all.

Today `OwedHandover` passes on only what `OwedAnswers::Handover` produces. `TakeOwedHandover` takes back only that. Inside one program, `restartedAt_` (a monotonic time) tells `AwaitReturn` to probe for the instrument. But it dies with the program, so a pending restart is lost at exit. The next program then treats the rebooting instrument as merely silent, and its first request pays a full time-out.

The hand-over text is the natural carrier, since it already travels from one program to the next on the same line. I'll append one line, "restart " followed by a time, when `restartedAt_` is set. The monotonic clock means nothing to another process, so I convert to epoch ms on the way out: `epochMs - (nowMs - restartedAt)`. On the way in I convert back to the taker's monotonic time. If the system clock dates the restart after now, I clamp the elapsed time at zero, so the restart counts as now rather than in the future. When reading, I match "restart " only at the start of a line, parse with `from_chars`, and skip anything malformed. Presumably `OwedAnswers::TakeHandover` tolerates or ignores this extra line; that still needs a look. Whether a restart older than the wait's limit is treated as over probably depends on how `AwaitReturn` already handles `restartedAt_`; I expect no change there.

Once `AwaitReturn` hears the instrument after a restart, anything owed before it, whether in this program or handed over, was lost in the reboot. So I call `owedAnswers_.ForgetBefore(*restartedAt_)` and zero `owed_`, which stops a whole time-out of silence being spent on those answers. I must confirm that `restartedAt_` is always set on that path before dereferencing it. Outside this file, `Session::Open` has to call `device::AwaitRestart` when `exchange.Restarting()`, and the header comments should say a restart is handed on.

Tests should cover four things:
- With nothing owed and no restart, no hand-over file is left.
- A pending restart is written to the file, and the next `Exchange` starts out `Restarting()`.
- That next program sends one probe, gets its answer, stops restarting, and the file is gone.
- A handed restart 20 s old, against a 10 s limit, is not probed at all.

An end-to-end test should also show that each command run after a write spends only probes on the reboot.